The C++ sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and they are aligned unevenly. Closing namespace comments vary. Short `if`/`for` bodies sometimes share the line with their condition. Access specifiers and `case` labels are indented differently from file to file. We want the whole codebase, including test helpers, to read in a single style so that later diffs only show real changes.

This file is a test helper. `PageHeader` builds a page prefix: version, a result-type byte, mask count and size, then `mask_size` bytes for each mask. `CommandHeader` writes the kind byte, indent, skip, continue and line. `IntExpr` writes a one-operation expression. The logic is fine. Only the layout is off. Trailing comments use two spaces before `//` and are padded to columns that don't match. The inner mask loop puts its `w.U8` body on the same line as the `for`. The namespace closer has two spaces. The other sources show the same habits: one-line `if` bodies, `public:` indented by one space, `case` labels indented inside `switch`, and continuation lines aligned to odd columns.

I'll settle on a single-space comment gap and put short statement bodies on their own line. `case` goes flush with `switch`, access specifiers go flush with the class, and the namespace closer gets one space. Continuations align to the opening expression. It's tempting to fix only this file by hand, but the same drift shows up in every file. So I'll apply one rule set across all sources, probably through a shared formatter config, rather than doing ad-hoc edits. The one risk is touching semantics. A reflowed `do ... while` or a wrapped `if` must keep the same body, and no byte written by these helpers should change. No new test is needed. The existing tests that use these helpers, and the page read/write code, should pass unchanged, which shows the reformat is purely cosmetic.